Several source files fail the project's formatting check: some lines run past the column limit and some switch cases are laid out inconsistently. A few notch-record index calculations also draw widening-multiplication warnings. The code should pass the formatting and lint checks cleanly, with no change in behaviour.

In PresetApplier::copyChannel, the std::copy_n call that copies the 4-byte notch record from NotchRecordOffset[src] to NotchRecordOffset[dst] sits on one over-long line. The fix there is layout only. I break it after the count argument and align the destination iterator under the first argument, as the formatter would. The copy, its offsets and the four-byte count all stay the same. The same formatting pass touches the reset-confirmation and dialog code in the row editor, the switch cases in SimDevice::execute, and the Frame initializer there.

The one change that is more than whitespace is the notch index in buildPreset and SimDevice::setNotch. They multiply channel by kRowsPerChannel in int and then cast the result to std::size_t, which the linter probably flags as a widening cast placed after the multiplication. I cast channel and row to std::size_t before the multiply instead. The result is identical for the valid channel and row ranges, so I don't need a new test. The existing preset and simulator tests should still pass, and the format check should come back clean.